The design checks have a table of cases for rules that were added later, but almost every case breaks only one thing. A real design often breaks two rules at once, such as a header fault and a packet fault, or a TLV tag problem next to a missing packet-type field. Nothing yet fixes which message the designer sees in that situation, so a reordering of the checks could quietly change the reported error. I want those mixed cases covered so that the error a user is shown stays stable.

The table in AddedChecksFollowTheRulesTheyCover pairs a name, a lambda that damages a ProjectRecord, and the exact message expected back. The single-fault cases already pass through helpers such as UseTlv, BitField, CharArray, StringArray, TlvField, IntField and packet_string_of_length_0. What the table does not pin down is precedence: when the header and a packet are both wrong, or a TLV tag problem sits beside another rule's fault, only the first error is reported. So the order of the checks is behaviour the user sees, and it is not yet tested.

I'll extend the same table instead of writing separate tests, because the harness already builds the project, runs the checks and compares the full text, including the kRedesign suffix. I'll add six mixed cases. In one, a header integer is given size "2" and the Logout packet gets a 40-bit field; the bit-field range message for B, with bounds 1 and 31, must win. In another, a header string array counts by a char array, and Logout gets bit fields of 3 and 4; the neighbour-count message naming A, which should be 8, 16 or 32, must win. Two cases drop the first header field, which is probably the packet-type field, and put a tag of 0x10000 on a TLV field in the header or in a packet. Both expect kRule24. For the header version I add an HLen field marked FIELD_HEADER_LENGTH, so the missing header length is not what trips first. One case makes the tag datatype "char []" and adds a zero-length header string; the header string message must win. The last case pairs an oversized packet tag with a zero-length packet string and expects kRule33.

That last lambda calls the local packet_string_of_length_0, so it has to capture by reference, as the earlier kRule33 case does. The messages must match the checker's wording character for character, including its "larger then" spelling.